This file still defines two local helpers: one clamps a converted pixel value into the 16-bit range, the other picks a tick length from a size setting and a height. They are probably unused here, or duplicated by shared code. Dead or duplicated copies can drift apart and trigger unused-function warnings, so the file should no longer carry them.

Pixel16 takes PixelFromDouble of a value, clamps it to between -32768 and 32767, and casts it to Int16. TickLength maps tickSize 0, 1 and 2 to h/150, h/100 and h/50, and any other size to 0. Both sit beside small file-local helpers like Num. I believe drawing now gets these from a common place, or no longer needs them here, so the local copies are dead weight. If they duplicate shared versions, the two copies could come to disagree about clamping or tick sizes. I am deleting them rather than keeping them as wrappers around the shared code, because a wrapper would still be a second name for the same behaviour.

Before deleting, I have to search the file for any remaining caller of Pixel16 or TickLength. Anything still calling them must switch to the shared versions, and those need the same clamp bounds and the same three ratios, including 0 for other sizes. Includes such as the one for std::clamp may also become unneeded, which still needs a look. Any test should pin down the tick lengths for sizes 0 to 2 and the clamping at the 16-bit limits, so the rendered output stays the same.